The progress bar widget names its private members with a trailing underscore (status_, maximum_, position_), unlike the F-prefixed field style used elsewhere in the project. Its fields should follow the project convention so the class reads consistently, with no change to behaviour.

The header of StatusProgressBar holds three private fields: the status text, a 64-bit maximum that defaults to 100, and a 64-bit position that defaults to 0. The inline accessors maximum64, position64 and statusText return them directly. The underscore suffix is the odd one out against the F-prefix naming, so I am renaming them to FStatus, FMaximum and FPosition. I keep the types and default initializers as they are, and the public interface does not change.

Renaming only the header would break the build, so the implementation file has to follow. setMaximum64, setPosition64, setStatusText, sync (the clamp and the long double step computation) and text() all touch these fields, and every use must be updated with the logic left alone. No new test is needed. The existing progress bar tests should pass as they are, since nothing outside the class can see the member names.